The people search with a keyword matches a person by the words of his trade or introduction even when his profile is closed to the reader who searches. So a search can reveal what a closed profile holds back. A search should match only what its reader may see: open profiles for everyone, and a closed profile only for the reader it has been opened to.

Today searchFocusWithKeyword matches a hot word against each person's trade and introduction without asking whether the searcher may read those sections. The current demo test locks this in: as the logged-in user, "投资" returns u-1002 and "创业" returns u-1004, even though 周毅's and 王嘉's profiles are closed to her. Any word from a hidden section therefore confirms that the section contains it. The fix is to match only the fields the reader is entitled to see. I should reuse the visibility rule the profile view already applies rather than filtering on public flags alone. That rule also covers the case where 周毅's application to 王嘉's invitation opens his profile to 王嘉.

The test has to pin down both sides. As her, "摄影" still finds 林晓 (u-1001), whose profile is open to all, while "投资" and "创业" return empty lists. After logging in as 13800138004, probably 王嘉, "投资" finds u-1002 again because of that application. The name search stays as it is. The earlier checks in this test still expect results by name, so only section words are filtered. The server-side people tests add a matching case for searches by a section word.